The retry policy in DbConnection's select and execute rests on two bare numbers. One is how many times a deadlock victim is rerun. The other is the elapsed time below which a lost read counts as having failed at once. Readers have to infer what each number means from comments nearby. Both limits should be named once, near the top of the file, and explained there, with behaviour unchanged.

Right now execute retries a statement that is a deadlock victim while attempt is below 5. select reruns a read on a fresh session unless this is a repeat attempt or clock.elapsed() is above 2000. The comments in those catch blocks say why a retry is allowed, but the numbers themselves sit inline with no name. That makes them hard to find and easy to change in one place but not another. I'll add two constexpr values, kDeadlockRetries and kSlowDeathMs, in the anonymous namespace, each with a one-line comment, and use them in place of the literals. I'm not turning them into settings or constructor parameters, because nothing suggests callers need to tune them.

kSlowDeathMs should be qint64 so it matches the type of elapsed(). The comparisons must stay exactly as they are: strict less-than on the retry count and strict greater-than on the elapsed time. Existing tests should still pass. A test could pin the behaviour by checking that a deadlock triggers exactly that many reruns before the error is rethrown.